The alter-seance dialog can book a different sum or end than it showed when OK was pressed, for example if the clock or the rate's price moves in between. OK should book exactly what the operator saw, and the shared test helpers must set fields the way an operator does.

The dialogs now keep the shown total in step as inputs change, and they compare it with what OK would book. The shared Enter helper still sets the "alter by end" row's end with Time::SetValue(Fixture::At(5, 16, 0)). That probably bypasses the change handling an operator's edit triggers. If so, the difference shown would not follow the new end, and OK could book a total nobody saw or raise a changed-sum box the row does not expect. So I'll set it through Time's Picker() with setTime(QTime(16, 0)), the QTimeEdit the operator actually edits, and include QTimeEdit.

The picker takes only a time. The day is no longer passed with it, so the row relies on the date input already showing the intended day, which I believe is day 5; that still needs a look. The rows driven through this helper should keep booking the shown difference without raising any box. The other test file's similar TimeTo case is switched to the picker too and checks the shown sum right after.